The spinner can only end with a final status line: success, failure or cancelled. Sometimes a caller wants it gone without a trace, for example when the next output replaces it. On a terminal its lines should simply be erased. Elsewhere nothing more should be written. Calling this after the spinner has ended should do nothing.

Today `finish` stops the animation thread and then always builds a final line. It picks a symbol from the glyphs for Success, Failure or Cancelled, prefixes "\r" plus `kEraseLine` when animated, and writes the message split into lines. No path leaves no output behind. I'll add a fourth `End` value and a public `clear()` that calls `finish` with it and an empty message. That reuses the existing stop-and-join logic and the "already ended" guard, so a second clear, or a clear after succeed, still writes nothing. In `finish`, right after the join, the cleared case returns early. When animated, it first writes "\r", the erase-line sequence, "\x1b[1A" and another erase-line, so both the frame line and the bar line above it are erased. When not animated, it writes nothing. The switch also needs a no-op case for the new value so it stays exhaustive.

Tests should pin down that with no terminal, clearing writes nothing after the start output. On a TTY the stream should end with exactly that erase sequence, and it should appear only once even if `clear()` is called twice.